On the timeline, a press on the time ruler or the audio waveform band does nothing useful today. The playhead's time label at the top of the ruler cannot be grabbed and dragged either. Users expect a click there to move the playhead to that point and a drag to keep it following the pointer. Grabbing the label should drag the playhead without it first jumping.

Separately, a window-system double click on a block should always count as a double tap. This should hold whatever gap the event timestamps carry, and the release that follows should add nothing more.

Right now the hit the view reports to the gesture recogniser carries only the overview flag and the block part with its id. Anything that is not the overview goes through block hit-testing. The ruler and the waveform band therefore fall into the pending path like empty space and cannot seek. I want two more flags on TimelineHit. One marks a seek strip covering the ruler and the band, and one marks the handle, meaning the press landed on the playhead's own label. I also want a seekStrip mode, next to overview, that claims the pointer for the whole gesture. Two new callbacks go with it: onStripPress with x and the handle flag, so the view knows whether to jump, and onStripDrag with x. I give the handle its own flag rather than a separate mode because its drag is the same and only the press differs. Entering the mode should reset _lastTap so a strip press never pairs into a double tap, and moves should be ignored while pinching or with two touches down.

For double clicks I add mouseDoubleClick. It runs the normal press path, and if that leaves a pending press on a block that blockSelected answers for, it reports onDoubleTap and parks the pointer as ignored so the release is silent. Tests should cover a ruler press moving the playhead, a handle press that moves it only on drag, and a double click with widely spaced timestamps still reporting one double tap.